The betting plan calculator's bottom bar always links to a fixed, built-in home page address. That address is a placeholder, not something each program can set. Each program that opens the dialog should give its own home page. When none is given, no link should appear at all rather than a dead one. The address must also survive characters such as "&" in the link.

Today TfrmInvest's constructor takes only a caption, parent and dialogs. createBottomBar builds the lblLink label from app::kInvestLinkAddress and kInvestLinkCaption and always shows it. The address is a compile-time constant in the form's app header, and the text export also prints it in its contact block. I want the address to come from the caller. So I add a trailing homePage parameter that defaults to empty, which keeps existing callers compiling, and pass it to createBottomBar. The label is hidden when the address is empty. Dropping the constant means the export's contact block loses its "主页" line. Its test then expects one fewer line, with the rule at index 4 and the rows shifted up. The caption typo "嚣" gets fixed to "器" along the way.

The address goes into an href attribute of rich text, so I run it through toHtmlEscaped. That way a query string with "&" becomes "&amp;" and a quote cannot break the attribute. The link caption stays as it is. A dialog test should pin down two things. One is that with no address the label is not visible after show(). The other is that with an address containing "&" the label is visible, opens external links, and its text carries the escaped href. The callers in each program probably still need a look so they pass their own page.